The source does not match the project's formatting. Some statements wrap well short of the line limit, such as the CollectTileRuns declaration and definition, while others run past it. The code should be reflowed consistently to the configured limit, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The CollectTileRuns declaration breaks after rowTo, even though columnFrom fits on the first line. The definition is wrapped the same way. Other files have the opposite fault. For example, the per-row Union loop in ClassifyTile and the anticlockwise test in JsonRing overrun the width, while calls like FirstAtLeast, std::count_if and shape.Contains are split when they need not be. This looks like code formatted by hand, or with an older setting, instead of by the formatter at its current column limit, which is probably 100. The reflowed first line of the declaration comes out at exactly that width.

I will run the formatter over every affected file rather than fix lines by hand, so the result matches what the tool produces and stays stable on the next run. The declaration in this header and its definition must wrap identically. Only whitespace and line breaks change, so no test of behaviour changes. The check is that the project builds as before and that a format check reports no further differences.